When a save replaces a file, it reports that the file changed since the caller last read or wrote it whenever the file's stamp differs from the one remembered. A stamp can differ while the bytes are the same: another program may rewrite the file with identical content, or only touch its times. The save then warns about a conflict that does not exist. The save should report a change only when the file kept holds other bytes than the caller saw. The stamp recorded for the newly written file must also support that comparison on the next save.

Today `keepOldFile` keeps the old file beside the target, by hard link where it can and by copy otherwise. It then sets `changedSince` to whether `StampOf(status)` differs from the stamp the caller saw. That comparison is all or nothing. Any difference in what the stamp carries counts as a change, even when the content is byte for byte what the caller read. The outcome is a false "changed since" whenever the file was rewritten unchanged or merely touched.

The fix is to compare content, but only when the cheap checks cannot decide. I will put a `changedSince` helper beside `keepOldFile`. If `seen.sameEntry(kept)` holds, nothing changed and no bytes are read. If the sizes differ, the content differs and again nothing is read. Only when the system reports another file, or another time, at the same size do I compare digests. The reading side now gives a `FileStamp` a `digest` of the bytes read, which `ReadRegularFileInto` fills in. For the kept file I use `ReadFileStamp`, which digests through a small buffer rather than holding the whole file. Hashing every file on every save would cost too much, and the stamp alone is what gives the false positives. Checking the stamp first and the digest second keeps the common path cheap.

The copy fallback already reads the old file's bytes in full to write the copy, so it can take `ContentDigest::Of(bytes)` from them. It passes that digest in, and the helper does not read the kept file a second time. If `ReadFileStamp` fails on the kept file, I treat the file as changed. Reporting a conflict that may not exist is better than hiding a real one. The kept name is read with `LinkRule::Refuse`, which fits, since the kept file is something the save itself just made.

The other half is the stamp the save hands back. `renameAll` records `file.stamp` from `stat` of the temporary. A later save compares against that stamp, so it has to carry a digest too. Otherwise a size match would be compared against a zero digest and wrongly count as a change. `pendingContent` already streams the bytes through a SHA-256 for `WrittenBytes`. I will feed the same pieces into a `ContentDigest` at the same time and store the result in `Replacement::digest`. After the `stat`, that value goes onto `file.stamp->digest`. This costs no extra pass over the data.

The include of `FileReading.h` is new to this file, for `ReadFileStamp`. Callers that read the project file need their stamps to carry the digest as well. The reading helpers now fill it in, but the places that pass a `seen` stamp into the replacing code still need a look to confirm they come through those readers.

Tests should pin down several cases. A file touched, or rewritten with the same bytes, between read and save is not reported as changed. A same-size file with different bytes is reported. A file of another size is reported without its content mattering. Where hard links are unavailable, the copy path gives the same answers. A second save right after a first is not reported as changed, which shows the digest recorded at rename is used. A kept file that cannot be read counts as changed.